The SMILES writing benchmarks for egfr.sdf and 1aon.pdb report the wrong figure now that the export does its work on a separate large-stack thread. CPU time counted on the benchmark thread leaves out most of the real cost, so the numbers look flattering and cannot be compared honestly with the RDKit peer timings. The benchmarks should report wall-clock time.

Right now BM_WriteEgfr and BM_Write1aon register with only a millisecond unit. That means Google Benchmark reports CPU time measured on the benchmark's own thread. ImportSMI::Export is moving its per-molecule formatting loop into LargeStack::Run, so one large-stack run covers the whole export, not a thread for each copy and deletion. As a result the formatting work is charged to another thread, and the benchmark thread mostly waits. Its CPU time would shrink, and comparing that against RDKit's MolToSmiles would be misleading. Calling UseRealTime() on both registrations makes the harness time wall-clock instead, which covers thread startup and the work done on the other thread.

I also add a note to the header comment saying that writing runs on its own large-stack thread and the times are wall-clock, so whoever reads the targets knows what is measured. The reading benchmarks stay as they are because the change only moves the writing path onto the other thread. Wall time is noisier on a loaded machine, but that trade is worth an honest figure.